The network settings dialog's service test has two gaps. Pressing Escape, or any other path through reject(), closes the dialog while the test is still running, even though the window's close button is blocked then. And when the test request cannot be sent at all, nothing reports a result, so the dialog can hang waiting. A failed start should show as an ordinary network failure.

Today testAuthService clears the client's connections, connects downloadFinished to connectAuthServiceFinished, applies the user proxy and builds the URL with a timestamp and signature. It ignores the return value of client->get. If get refuses the request, nothing calls connectAuthServiceFinished. The dialog then probably stays in its testing state, with closable false and controls disabled. The fix is to check the return value and, on failure, call connectAuthServiceFinished directly with QNetworkReply::UnknownNetworkError and an empty body. That reuses the existing failure path instead of adding a new one. I also build the query with the shared getSignedTimeQuery helper, so the time and signature parameters are put together the same way as in the login and upload code.

The second gap is that closeEvent respects closable, but Escape and reject() go through QDialog::done and skip it. Overriding done to forward only when closable is set closes that route. The share and upgrade dialogs get the same guard. Tests should check that a rejected get reports the error, that Escape does nothing while a test is running, and that it closes the dialog once the test finishes.